The game object has grown into one large class. It holds the state, the settings, nine timers, and the working values for every part of play: the time limit, the money displays, the wheel, the called letter, the bonus round's input, the computer players and the hidden test buttons. Each part's logic is spread across the same object and reaches into everyone else's fields. That makes any one rule hard to read, test or change alone. The wanted outcome is that each part of play stands on its own, while the game keeps the turn flow and behaves exactly as before.

Today Game's constructor wires nine timers to its own members: drehumtimer, zeittimer, drehTimer, schauenachTimer, wertanspringtimer, Flashtimer, compiTimer, bonusEditorTimer and sprechblasentimer. The time limit lives in Game as TimeLimitOn, SetDeadline, TimeLimitHolds, TimeLimitCatchUp and TimeLimitSchedule. Letter colouring, the money display (SetzeAnzeige), the bonus input and the computer plan are members too. The header declares WheelSpin, LetterSearch, BonusInput and ComputerPlan as plain structs that Game owns. Everything shares one namespace of fields, so a change to the wheel can touch the letter search without anyone noticing.

I am splitting these into separate objects: a time limit, money displays, computer players, a letter call, a bonus round, a wheel spin and test buttons. Each object owns its own timers and working values. Only drehumtimer and Flashtimer stay in Game, because flipping letters and flashing belong to the board and the round. To let the parts reach shared things without depending on Game, each one other than the time limit and the money displays gets a small bundle of references: state, settings, display, time limit, money, the game generation and a set of step callbacks. The callbacks are function objects (waitInGame, nextPlayer, commentMove, offerTurnActions, roundEnd, offerActions, startFlip, flipping, uncoverAll, key). Game fills them with lambdas in its constructor. The turn flow still lives in Game, and the parts call back into it without including its header. I prefer this to passing a Game& around, because that would only move the coupling, not break it.

The time limit needs two pieces of Game's knowledge. The first is whether time is held. The old TimeLimitHolds condition moves into a lambda: paused, or a computer on turn with its bubble open or letters still flipping. It now reads computers_.plan().SprechblaseOffen instead of plan_. The second is what happens when time runs out, which is TimeRunOut. Both go to the time limit's constructor, so it never needs to ask Game anything else. StarteUmdrehen and drehumtimerTimer keep their order: catch up before the flip timer changes state, schedule after it. The limit must account for held time before the hold condition flips.

Member order matters here. Initializers run in declaration order, not list order. parts_ takes references to timeLimit_, money_ and steps_ before they are built. That is fine as long as it only stores the references. computers_ takes bonus_ and letters_ takes computers_, so those parts may store references to each other but must not use each other during construction. steps_ is filled in the constructor body, after every part exists, so no part may call a step while it is being built. The header's member order needs a look to make sure it matches these dependencies.

A few smaller moves go along with this. firstShow folds back into FormShow unchanged, with the registry error shown once and the hints, settings read, welcome text and board drawn in the same order. SetzeAnzeige goes to money_, PanelsZuruecksetzen to letters_, and StoppeBonusEingabe to bonus_. Game's copy deletions and its display() accessor go away. The other source files of the split take their logic: letter search becomes a LetterCall method set, and helpers such as reportMissingSounds become free functions.

Tests should pin down that whole games play the same as before. A display observer recording all calls over a scripted game must give the same sequence. The time limit must hold while a computer's bubble is open or letters flip, and run while a human is on turn. A wait interrupted by a new game must report false through waitInGame.